Reading values is slower than it should be. Most values in real input are plain integers, yet every byte still goes through the general per-byte state machine, and the blank skipper sets up block-wide tests even when the run of blanks is short or empty. I want the common case to be faster, with results unchanged: the same values, the same conversion errors, the same record-end tracking and the same byte counts reported.

Today `ValueScan::feed` skips blanks with `blank_run` while in `Phase::Seek` and then hands every byte to `take`, which returns More until it decides. That per-byte dispatch is the cost for integers, the most frequent value. I could try to make `take` itself cheaper, but a shortcut that decides a whole token at once when it lies entirely inside the piece avoids the machine altogether. Right after seeking, I parse an optional sign and digits. The value is accepted only when the digits are followed by a LF (after any CRs) or directly by a separator byte that `byte_table` marks as `Byte::End`. Anything else returns More with zero bytes used, so the machine starts from the same byte with nothing touched. The fallback cases are a sign with no digits, a run that reaches the end of the piece (the next piece could add digits or a LF), CRs followed by a separator (a CR's meaning waits on what follows), a '.' or exponent, and more than 10 digits. Capping at 10 digits keeps the accumulator from overflowing. Leading zeros count toward that cap and just go the slow way. The range check allows 2147483648 only when the value is negative, and a LF sets `record_ended_`.

Tests should compare this path against the machine: the int32 bounds and one past them, 10 against 11 digits, "-0", a bare sign, CR CR LF, a CR before a separator, and a value split across pieces. `blank_run` gets a cheap scan of the first few bytes before the block loop. Its tests need no run, a short run, and runs at and beyond the block size.